I want to be able to stop drawing from a global key, from the menu or with `tizo --draw` at any moment, and that includes while the tool palette is open. Today, asking the canvas to close while the palette is showing does not work cleanly. I also want to save the annotated screen, meaning the capture with every visible shape and text on top, as one image.

Two drawing problems need fixing too. A press by itself leaves no mark on the canvas. The stroke drawn live does not always match, pixel for pixel, the shape window it turns into.

Settings changed in the palette should be kept once it closes.

Today `mousePressEvent` gets a plain bool from `m_gestos.pulsar`. If the bool is false it returns, so nothing is painted on a press. If it is true it calls `m_abrirPaleta(this)` and then, when the canvas is still alive, `m_gestos.paletaCerrada()`. The palette runs its own loop inside that press handler. If something outside calls `close()` on the canvas during that loop, the canvas goes away under a dialog that is still running. That is exactly what a toggle key pressed mid-palette would do.

I make `pulsar` return a small result that carries two things: whether to open the palette, and an optional segment. If a segment comes back, I paint it right away, so a bare press leaves a mark. Around the palette call I keep an `m_paletaAbierta` flag.

A new `salir()` closes the canvas straight away when no palette is open. Otherwise it sets `m_salirTrasPaleta` and rejects the `FormTools` child, the same way its close image would. When the loop returns, the handler checks that the canvas is still alive, clears the flag, tells the gestures, emits `paletaCerrada`, and then closes if a close was asked for. I prefer this deferral to closing from inside the nested loop. The press handler is the one place that knows when the loop has really ended. The `QPointer` guard already covers the case where the canvas dies during the palette.

The new signal also gives the tray object a natural moment to save settings. It probably connects it to its `guardarAjustes`, but I need to check that side.

For the live stroke, `pintarSegmento` currently paints with a `QPainter` and `plumaDe`. The shape window renders through `Lienzo`, and the two can disagree at the edges. I switch the canvas to a `Lienzo` over `m_trazo`, built with the same twips-per-pixel scale, width and colour. That way what the user sees while drawing is what the shape window will show. The dirty-rect computation stays as it is.

For the annotated picture, `pantallaAnotada` starts from the capture. If there is none, it uses a white image at the widget's device pixel ratio, because the canvas is white then too. It walks the shape windows in the platform's stacking order and skips the hidden ones, which matters now that deleted shapes are kept hidden for undo. Each layer is placed at the window's position with its mask. A plain shape contributes only its stroke colour, since its mask already is the drawing. A text shape is grabbed as an image, so the letters come through. `Composicion::componer` then blends the layers over the capture, with the canvas's global origin passed so window positions line up.

Tests should pin down several things:
- Calling `salir()` while the palette is open rejects the palette first, emits `paletaCerrada` once, and then closes the canvas.
- Calling `salir()` with no palette open closes the canvas immediately.
- A press that yields a segment paints pixels identical to what `Lienzo` produces for the same segment.
- `pantallaAnotada` ignores hidden shapes, respects stacking order, and falls back to white without a capture.